Several GUI test files each carry their own private copies of the same small helpers for driving windows: typing text key by key the way an input method would, running code once a modal dialog is on screen, and clicking a tree row's check box where a user would. The copies have drifted. One version of the dialog waiter gives up after ten seconds and another waits forever, and the check-box clicker takes a row number in one file and an item in another. Tests should share one version of each helper so they behave the same everywhere.

This test file defines three helpers in its anonymous namespace. typeText sends each character as a key click with Qt::Key(0) and the character as text, because keyClicks only knows ASCII keys and the tests type Japanese. whenShown polls every 10 ms until the dialog is visible, runs fn inside the modal loop the click opened, and hides the dialog if ten seconds pass, so a broken dialog fails the test instead of hanging it. clickCheck takes a row index, looks up the top-level item, scrolls to it, builds a QStyleOptionViewItem with a check indicator, and clicks the centre of the rect the style gives for SE_ItemViewItemCheckIndicator.

The same helpers exist almost word for word in at least two other test files. The topic-window test has its own clickCheck that takes a QTreeWidgetItem, plus a whenShown that takes a QWidget and has no timeout, plus the same typeText. The settings-window test has another typeText. This is plain duplication, and it has already drifted. A fix to any one of them, such as the timeout, reaches only one file.

I am moving them into a shared test header, windowdriving.h, under a driving namespace, and having each test file include it and add using namespace driving. The alternative the code suggests is to pick one file's versions and copy them over the others. That keeps the drift problem. A shared header is the smallest step that ends it. For clickCheck I take the item form rather than the row form. An item is the more general argument, because it also covers a row found by text or after sorting, and the row form is only topLevelItem away. So the call sites here become clickCheck(dialog->LVSiteSearch, dialog->LVSiteSearch->topLevelItem(r)). That is more verbose, but it is explicit. The test helpers that are specific to this file, such as addTopic, stay local, as do clickHeader and lastMessage in the other file.

For whenShown I want the shared version to keep the ten-second give-up. A test that waits forever for a dialog that never appears is worse than one that fails. That version behaves the same as the untimed one whenever the dialog does show up, so the topic-window test loses nothing. Its parameter should probably be QWidget* so that both callers compile, since a QDialog* converts to it. One edge case matters: when the timeout fires, fn must not run on a dialog that is not visible. It should only close the dialog so that the modal loop returns and the assertions after it fail.

There are other things to check. The settings test still keeps its own emptyField and wraps it in an anonymous namespace, now opened after the using-directive. If any other file defines a helper with one of these names, the using-directive could make the calls ambiguous, so I should grep the test tree for further copies and fold them in too. The header needs QtTest, QTreeWidget, QTimer, QElapsedTimer and <functional>. With those, files that used to get them through their local helpers still build, and the now-unused includes in each test can be trimmed later. The build script for the tests may need the header's directory on its include path, and that needs a look.

No new test is needed, because this is a refactor of test support code. The existing site-search cases pin it down. They still tick rows 1 and 4, 1 and 6, and 2, 5 and 8, then expect the same modified state and members as before. The settings and topic-window tests should pass unchanged. If a dialog fails to appear, a failure after ten seconds rather than a hang would confirm that the shared whenShown keeps the timeout.